Narrowing the terminal is slow when there is a large scrollback. Most rows are unwrapped and short, yet checking whether each one still fits in the new width costs time proportional to the full row length. Resizing should stay responsive without changing the reflow result.

In reflowNarrower I walk the ring from the last row back to the first. For each row that is not wrapped, I call getTrimmedLength() and skip the row if that is at most newCols. getTrimmedLength probably scans from the right end of the row until it finds a non-blank cell. For the usual short line in a wide row, that means walking across all the trailing blanks, once per row, across the whole scrollback. The skip test does not need the exact trimmed length. It only needs to know whether any cell at index newCols or beyond has a nonzero code.

So I will add a small local helper. It reads getData() and checks cells from max(cols, 0) to the end, returning false at the first nonzero code. Rows that hold content past the limit exit early. Rows that are truly blank past the limit still scan only that tail, never the content before it. It has to match the old definition of "blank", which probably means code 0, and that is worth confirming against getTrimmedLength. A negative cols value is clamped so the index does not wrap.

A test should check that reflow output is unchanged in these cases:
- rows whose content ends exactly at newCols;
- rows with content ending one past newCols;
- empty rows;
- wrapped rows, which are never skipped.